After a column switches from checkbox or date to numeric, its sum and max can disagree with the numbers the cells show. A checked state or a date serial gives values different from the cell text. Calculations should give the value each cell's text shows.

Each cell keeps a `number` next to its `text`. When numeric text is stored through `SetCellValue`, the number is read from that text, so the two match. Other paths change the number without numeric text: `setCellChecked`, `switchRadioOff` and the date branch of `SetCellValue`. A date serial such as 12:01 has a fraction that never ends, so its stored double is probably not what the cell's plain output text reads back as. Once the column is numeric again, a calculation that uses the raw number gives something the user cannot see.

Parsing every cell's text on every calculation would fix this but costs time. Rewriting the text on each type change is another path that can go wrong. Instead I add `numberReadsBack` to `CGridCell`. I set it where numeric text is stored, using `NumberReadsBack`, and clear it in the checkbox, radio and date paths. The calculation can then trust `number` only when the flag is set and otherwise read its leading number from the text. The calculation code needs that branch. Any other writer of `number` still needs a look so it clears the flag.

The test pins down three things. First, 0.1 plus 0.2 stays the exact double sum. Second, a checked value of 7 counts as 7. Third, the date cell's max equals `LeadingNumber` of its string data.